When the listener holds senders for a flood and keeps reading their datagrams, the turns of those held senders do not end, even after no sender has been refused for the common bounds and no busy sender has searched for careful_ms. So a sender refused after the flood still waits behind turns of senders that are gone, and behind the ordinary searches of devices held beside them. The turns should end once those two signs of the flood stop. Reading many held datagrams should still keep the listener careful, but should not also keep the turns alive.

Today flood_held_read counts the datagrams the listener reads from senders held for a flood. Once that count reaches flood_reads within careful_ms, it does two things. It pushes careful_until_ out to now plus careful, and it moves turn_seen_ up to now. turn_seen_ is the last sign of the flood, and the turn holds in turn_holds_ end once careful_ms passes without one. So reading held datagrams counts as a third sign of the flood, beside a refusal for the common bounds and a busy search while careful. The long header comment describes that rule and its limit: the kernel's filter drops held senders' datagrams unseen, so a flood can look ended when fewer than flood_reads of them are read.

I think the third sign is the wrong one to drive turns. What the listener reads from held senders depends on which senders the kernel filter takes (filter_choice, at most max_filter_senders). It also takes in devices held until their turn, which keep searching as devices do. A flood that really goes on shows itself anyway: its held senders are let go one after another, search again, and get refused, and each refusal is already a sign that moves turn_seen_. So I keep the count's effect on careful_until_, which makes busy searches while careful still register, and drop its effect on turn_seen_. In flood_held_read that means one condition: when ++flood_reads_ is at least flood_reads, extend careful_until_, and do nothing else.

I considered making the count decide turns more precisely, for example by excluding devices held until their turn. That still leaves the count hostage to the kernel filter, and refusals are cheaper and already counted. The new limit is simpler to state: a flood none of whose held senders is let go for careful_ms looks ended. Its senders are then let go, refused again and held anew, at a cost of about one datagram each, as before.

One thing needs a look. The flood_reads_ member is described as counted "since then", meaning since turn_seen_. Since reads no longer move turn_seen_, I have to check the code above the counter in flood_held_read, which probably resets or windows flood_reads_. The window must stay careful_ms and must not drift now that turn_seen_ only moves on refusals and busy searches. The comments also need rewording. The header paragraph should name only the two signs and give the new limit. The flood_reads constant and the flood_held_read declaration should say the reads keep the listener careful rather than show the flood goes on. The turn_seen_ comment should drop reads from its list of signs.

A test should hold some senders for a flood and feed at least flood_reads of their datagrams within careful_ms, with no refusals and no busy searches. After careful_ms from the last refusal, the turn holds should end, while careful_until_ still reflects the reads. A second case: a busy sender searching during that careful window should still push turn_seen_ and keep the turns. A third case: a held sender that becomes unreachable should stay held when the turns end.